The Song class has turned into a catch-all. Word lookup and selection, page settings and colours, and music facts such as the sample rate and the working music path all sit directly on it. The core of the project is being reorganised so that a song exposes its lyrics, its look and its music as separate parts. The nudge command-line tool still reaches into Song for word counts, settings, sample rate and the working music path, so it must follow the new split. Its behaviour and its error messages stay exactly as they are.

The nudge command checks a word index with strtol. It rejects empty text, trailing characters, negative values and anything at or beyond song.WordCount(), and it reports the allowed range as 0 to WordCount() - 1. It then computes the adjust step from song.Settings() and song.SampleRate(). For a snap move it prepares the project music if song.WorkingMusicPath() is empty, and then waits on MusicAnalysisCache for that path. Those flat accessors are going away. Word data now lives behind song.Lyrics(), display settings behind song.Look(), and audio facts behind song.Music(). NudgeSession and the adjust page are being moved the same way.

My approach is to route each call through the matching part. WordCount goes to Lyrics(), Settings to Look(), and SampleRate and WorkingMusicPath to Music(). I could keep forwarding shims on Song so this file stays untouched, but that would keep the bloat the split is meant to remove. song.MusicPath() in the snap error message appears to still work on Song itself, so I leave that call alone. GenerateKaraokeLineList and the nudge helpers also stay on Song.

The edge cases stay the same. The bound is still n >= count, the message text is unchanged, and an empty working path still triggers PrepareProjectMusic before the wait. Tests should pin the out-of-range message and its upper bound, plus a snap on a song whose music has not been prepared. Any other include in this file that relied on song_settings.h should also be checked.